An image saved from the windows in a format Qt writes, such as PNG, JPEG or TIFF, carries whatever resolution the screen reports, so the same picture saved by the windows and by lumarq-render comes out as different files. Saving should always record 72 dots per inch, the usual "no particular print size", in every format that has a resolution field. Then both paths produce identical files and the result does not depend on the machine's display. The shared atomic-save helpers have also moved from the raster library to a files library, and this writer must use them from there.

Today SaveImageFile builds a QImage as a read-only view over the raster's rows. It casts Image.Bits to const uchar* and uses Format_BGR888, so no pixels are copied. It then hands that view to a QImageWriter over a QBuffer and writes the bytes with raster::SaveFileAtomically. The view carries no resolution of its own, so Qt fills in one derived from the screen. That is why a save from the GUI differs from lumarq-render's, which presumably runs without a display. AVIF and JPEG XL go through our own encoders and skip this branch.

The fix is to set dots-per-metre on the image before writing. 2835 per metre is 72 dpi. I keep it as a named constant in the anonymous namespace, with the dpi noted beside it, and apply it to both X and Y. The catch is that calling setDotsPerMeterX on a QImage built from const data detaches it and copies the whole raster, which defeats the point of the view for large images. So I build the view from the non-const constructor on Image.Bits, which needs no cast, and mutate it in place. Qt then only changes the metadata. This is fine because the QImage is local and the writer only reads it. Alternatives suggest themselves, such as writer.setText or per-format options, but they are per-format and patchy. The image's own resolution is what every Qt plugin with a density field reads.

Separately, atomic_file.h now lives under files/, so the include and both SaveFileAtomically/WriteAll call sites switch from raster:: to files::. The BMP writer gets the same treatment. A test should save the same raster through the window path and the render path in PNG, JPEG and TIFF and compare bytes. It should also read back the written file and check that dotsPerMeterX and dotsPerMeterY are 2835. Ideally it would confirm that the source buffer was not copied, if that can be observed.